The test design seeds cover the background and illustration indexes but nothing for templates. Template-related code cannot yet be exercised against realistic data: a favourites list and a genre/ID index file. Upcoming template features, such as listing shipped templates and creating a document from a template by name or ID, need fixtures. These should include awkward cases, namely a path with non-ASCII characters and a comma, and an entry outside the template folder.

Right now AddDesignSeeds fills the seeds map with Cp932 byte blobs for the background and illustration indexes, under the "DataIndex" key, and it has no template entry. I want a "TemplateIndex" seed group with two members. One is a favourites file. I don't want to hand-write its on-disk format, so I build a TTemplateList, set its base folder to the shipped Data/Template location, add two entries and save it to the test folder. Then I read the bytes back with test::ReadFileBytes. That keeps the seed in step with whatever SaveToFile actually writes. It also probably tests the relative-path handling against the base folder, because the first entry sits under that folder and the second does not. The second entry has Japanese characters and a comma in its path, and its last flag is set, so quoting and encoding get pinned down. This needs an include of label/Templates.h.

The other member is an ids file. I write it literally as Cp932, like the neighbouring seeds: a section for Data\Template\Pop that maps POPDISC,0,0 to P001, plus a ShortStyleDefine1 line with %s patterns. Tests built on these seeds should confirm that the favourites file round-trips exactly, with the odd path intact and relative versus absolute storage preserved. They should also confirm that ID lookup resolves P001 back to the Pop disc template.